A batch can only be stopped today, not paused. That means someone who needs the machine for a while has to abort the conversions and start them again later. A pause that holds every running row and starts no new ones is wanted, along with a way to resume. It should sit beside Stop and have a keyboard key (F6). Also, Esc should stop the batch only when the main window itself has the key. Long paths in the list should keep their file name in view. The list should get a hint when empty and an optional codecs column.

The top bar in CreateTopBar holds only the five tool buttons, ending with Stop and Convert, and then the output grid. There is nowhere to put a pause control, so I'll add the pause controls right after those buttons and hand it the bar layout. That is why the header needs a QHBoxLayout forward declaration. The pause button should be enabled only while a batch runs. SetControlsEnabled is already the one place that flips the window between running and idle, so rather than sprinkling enable calls around, it will finish by calling a ControlsEnabledChanged(enabled) hook. That hook also lets the video lists stay disabled for an audio-only profile after a batch ends, instead of being switched back on.

The Esc action currently calls ButtonStopConvertClick whenever BatchRunning() is true. That makes it fire even while a menu, a pop-up, a combo's drop-down or a dialog is open, where Esc should just close that thing. I'll gate it on a StopKeyMayAct() check as well. The stop question itself has to respect a pause: if the user answers no, a paused batch must stay paused. The conversion timer also must not start new rows while paused, except to end a batch that has nothing left.

In CreateFileList, ElideMiddle cuts away the middle of long paths, which can take part of the file name with it. ElideLeft keeps the name visible, and the tooltip still carries the whole path. The list's extras, the empty-list hint and the codecs column, get built by a CreateListExtras call at the end of setup. Tests should pin down F6 on the pause action, the codecs column hidden until it is shown, and the name column being at least its old width rather than exactly it.